The credential chain code repeats the same small helpers in several places. The "look up a non-empty profile setting" helper is copied into more than one source file. Reading a token file and stripping its line ends is written out twice, once for the container authorization token and once for the web identity token. Each of these spots also builds home-relative paths in its own way. I want each of these behaviours defined once and shared, so the copies cannot drift apart. Users should see no difference: the same files are read, and the error messages stay the same.

Right now this file has its own `setting` function, which returns nothing when a key is missing or its value is empty. The SSO code has an identical copy, and the shared-config code keeps its own private helpers for paths under the home folder. I am moving `setting` into the shared-config module, next to `expand_home` and `aws_home_file`, and declaring it in that header. That lets this file drop its private copy and use the shared one. A helper with internal linkage can't be shared, so it has to be declared publicly. Keeping it local would just preserve the duplication.

The token reading is the other part. `from_container` opens AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE in binary mode, throws a ClientError if the open fails, reads the whole file, and strips line ends. `WebIdentityProvider::read_token` does the same with a different label, and then also rejects an empty token. I'll write one `read_token_file(path, what)` next to `without_line_ends`, where `what` names the file's origin in the error. The message is built as "Cannot read " + what + " " + path. Passing "AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE" and "the web identity token file" reproduces today's messages word for word. The web identity check for an empty token stays in `read_token`, along with its own message. The container path does not reject an empty token today, so the shared helper must not add that check. `read_token` still calls the helper on every use, which keeps the rule that the token is re-read because the platform renews the file.

Tests should pin down the behaviour that has to survive. An unreadable container token file and an unreadable web identity file should each produce their existing error text. A token ending in a newline should come back without its line ends. An empty web identity file should still be rejected, while an empty container token file should reach the request as before. The SSO cache path should be unchanged too, though that file's move to `aws_home_file` needs its own check.